When a statement, or a set-word's value, starts with a method call and that call is the left operand of its first operator (e.g. a method result compared or added), the compiler currently gives up on it and falls back. Such expressions should compile, the same way they already do when the method call is a right operand.

In the operator loop of Compiler::expression, when a left operand has already produced an effect (`effected`), the code calls fail() and returns 0. The reason is that an operator's guards would fail after the effect. A method call emitted as I_METHOD sets `effected`, so a method call heading a statement's first operator always ends compilation here. Right-operand method calls avoid this because they carry METHOD_OPERAND in rmode, which presumably makes the call behave as an operand's call rather than an effecting statement call.

So I mark the left method call the same way and clear `effected`, but only in the narrow case where I'm confident it's safe. That means the first operator of a statement (`first_op`, `starts`), outside a block (`!p.block`) and at no nesting (`!nest_depth`). The instruction at `left` must be an I_METHOD not already flagged, and no other calls may have been recorded since the operand began (`p.calls.size() == left_calls`). Any other effected case still fails as before. Tests should cover a statement and a set-word value each starting with a method call followed by a comparison and by arithmetic. They should also cover a nested or in-block case, or one with an extra call, which must still fall back.